Each run should be able to write a Prometheus-format metrics file at a configured path, so a monitoring collector running under another account can read it. Today the tool has no metrics output. Today's atomic write also keeps an existing file's mode and owner, so that file can't be given a fixed, known mode.

Today writeFileAtomically, through writeFileAtomicallyFrom, keeps the permission bits of a regular file already at the path. When root rewrites somebody else's file it also tries to keep that file's owner. Only a new file gets newFileMode, and the header says the umask still plays a part. That is right for user files, but a metrics file read by a collector's account needs exactly the mode I choose and the writer as owner every time. So I am adding a sibling entry point, replaceFileAtomically, which takes the mode as a required argument. I am not adding a flag to writeFileAtomically, because that would blur its contract. Both entry points share one internal save routine with a keepOld switch. That switch only gates the mode copy and the owner restore, so the temporary file, the rename and the folder fsync stay the same.

The rest of the feature needs a MetricsFile key in the configuration vocabulary, where the array grows from 21 to 22 entries. It also needs parser validation, and the companion settings should accept only an absolute or '~' path whose folder exists. Tests should pin down three things. An old file with bits of 0600 ends up with exactly the requested mode. A restrictive umask does not narrow that mode. writeFileAtomically still keeps the old bits.